The detail namespace exposes getters for the SQLite and PostgreSQL row-reader switches alongside their setters. Nothing needs to read them back, so they only widen the internal surface. Drop the getters, keep the two setters that tests and benchmarks use, and tidy the declarations and their comments.

The header declares four functions in detail. setSqliteRowReader and sqliteRowReader toggle and report whether readValuePairs goes through the SQLite C API or QSqlQuery. setServerRowReader and serverRowReader do the same for PostgreSQL via libpq. The definitions just write or return the file-level flags useSqliteApi and useServerApi. The setters exist so tests and benchmarks can run both paths. The getters look unused: a test flips the flag, then calls readValuePairs, and never needs to ask which path is active. I still need to search the project for callers of sqliteRowReader and serverRowReader before deleting them, because any left over would stop compiling.

I remove both getters from the header and from the definitions. I also give the PostgreSQL setter its own full comment instead of the old "the same for" line, and put the server setter first in both places so they match. Behaviour doesn't change: useSqliteApi and useServerApi stay as they are, and the defaults stay the C API and libpq. Existing tests that toggle each reader and compare the results of both paths should still pass unchanged. A build that links the tests and benchmarks will confirm no caller is left.